When lumetra starts without a display server, for example over SSH or in a headless CI job, Qt aborts with its own noisy platform-plugin failure. It should instead print one clear line saying no display is available and how to run it (from a desktop session or under xvfb-run), then exit with status 1.

Right now main handles the help and version cases, then goes straight to constructing QApplication. With neither DISPLAY nor WAYLAND_DISPLAY set, that is where Qt fails to load a platform plugin and aborts, so the user gets Qt's diagnostics instead of anything about lumetra. I want a check before QApplication exists. The check should stay out of the way whenever a platform can be chosen: if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or if "-platform" or "--platform" appears after argv[0] (Qt accepts either form). In those cases Qt decides what happens.

I'll make it a StartOptions function that takes the argument list and an environment lookup and returns an optional message. Main passes a qEnvironmentVariable lambda, prints the message on stderr and returns 1. Passing the lookup in keeps the decision easy to test. The tests should check the exact one-line stderr text, exit code 1 and empty stdout when there is no display. They should also check that "-platform offscreen" with an unknown option reaches Qt's option parsing, which reports "Unknown option 'verbose'." and does not print the no-display message.